On x86 processors that have AVX-512, the tool's hottest byte loops still run no wider than AVX2. These are finding the 0x1A end mark and trimming a block's lines. We want an AVX-512 path next to the plain, SSE2, AVX2 and NEON ones. It should have the same meaning as the others and should be chosen only when both the processor and the operating system actually support it. Machines that lack it must keep working exactly as they do today.

Today the header lists four paths in `Path` and `kPaths`, ordered from narrowest to widest per family. Each path has a `kLoops` in its own namespace. The chooser asks `available` for each path. For AVX2 it relies on `__builtin_cpu_supports`, which already folds in OS register saving. I add `avx512` between `avx2` and `neon`, so the x86 family stays ordered by width, and I declare `avx512::kLoops`. The AVX-512 code probably needs F, BW, VBMI and VBMI2. `__builtin_cpu_supports` would not make me check XCR0 myself, so I do the detection by hand. I read CPUID leaf 7. I read XCR0 through XGETBV, but only when leaf 1 reports OSXSAVE, and otherwise treat it as zero. I require the SSE, YMM, opmask and both ZMM state bits.

I put the bit logic in a pure function, `avx512_in_cpuid(ebx, ecx, xcr0)`, declared in the header much like `neon_in_hwcap`. That way a test can pin it down without the hardware. The test should check that every required bit is needed, that an XCR0 missing any saved-state bit turns the path off, and that zero XCR0 does so too. The name and loops switches need the new case, and non-x86 builds must return false for it. The trim tests should run across `kPaths` and compare every available path with plain. A readable `PrintTo` for outcomes would help when they differ.